Today the configuration dialog lets the user pick a COM name for each relay port, but there is no way to choose which physical serial device on the machine that name actually opens. USB adapters get different nodes on replug, and the user cannot see from the dialog whether a device is present or can be opened. The "Соединение" page should show, under each port's column, the device the chosen COM name maps to, let the user change that mapping, and reflect devices plugged in or removed while the dialog is open. OK should save the mappings.

The dialog is built from pages sharing ctx_, whose change callback just calls changed() to repaint. Form_Load loads controls and repaints, and Form_Activate runs connectionPage.PortReaction(). Nothing in the dialog knows about serial devices. The Context has no device directory, so the program has to supply the ComDeviceDirectory and the event log through it, as configContext() now can. I'll add a PortDeviceRow owned by the dialog, built after connectionPage because it reads cboPort. It needs to be declared in that order too, so it is initialised after connectionPage.

The row has to follow whatever COM name each port combo now shows. So instead of hooking into ConnectionPage, I route ctx_'s change callback through a new showChanges() that refreshes deviceRow from connectionPage.cboPort and then calls changed(). Form_Load and Form_Activate call it as well, because PortReaction may alter the combos. cmdDevice_Click(n) passes the combo's index + 1, which I take to be the COM number, so the combo's zero-based index maps to COM1 and up. For hot-plugging I set comDevices.viewer to call deviceRow.DevicesChanged(). It must be cleared in close(), since the directory outlives the dialog and would otherwise call into a destroyed row.

Loading refreshes the directory before deviceRow.Load(). Storing happens only in cmdOK_Click, after StoreControls and before apply, so cancel discards mappings. Tests should check that the row text follows a port change, that a device event updates it while the dialog is open, that a mapping is written only on OK, and that the viewer is null after close.